Three long-text tests each define the same list of places and repeat the same nested loop over the samples to check excerpts. Each place–sample pair should be checked once, in the long-texts test support, so the tests list only their places and no longer duplicate the loop.

Right now the long-texts header gives each test `samples()` and `expectExcerpt`, which checks that the start of the text shows, that the line count stays bounded and that an ellipsis is present. The explorer test, the store test and the GTK test each declare a local anonymous struct holding a place name and a `std::function` that returns what the place shows. Each one then repeats the same double loop with a `SCOPED_TRACE` that joins the place and the sample. I am moving that struct and that loop into the header as a named `Place` and a function that takes a vector of places. The header will need `<functional>`, and the test files that included it only for this can drop the include. The old field was called `place`, which read badly as `place.place`, so I am renaming it to `name`.

Taking a `std::vector<Place>` lets each test pass a braced list straight in. Some of the lambdas still capture by reference. That is fine because the vector only lives for the duration of the call. The failure trace has to keep the "place, sample" wording, because it is the only thing that tells the failing pair apart when a check fails. Nothing new needs testing: the three existing tests keep checking every place against every sample, just as before.